Several comments justify behaviour by pointing at the database server the module was written for, not at this project. Examples are why a correspondence rule with empty text never matches and why rows without an account sort last. The rationale should rest on what the suite's data and the module's checks expect, so readers don't need another system to understand it.

The comment above ruleMatches says a rule without text never matches because an empty text is null "on the server the module was written for". The comment above kGroupOrder says rows without an account come last "as the original server sorts nulls". The code under both comments is right. The SQL in ruleMatches still requires the rule's text to match. The CASE WHEN a.SEQUENCIAL_CONTA_CORRENTE IS NULL THEN 1 ELSE 0 END term still puts nulls last. Only the stated reason points outside the project. I am rewording just the explanations: empty text reads as null in the suite's data, and nulls last is what the module's checks expect. I keep the note that the later sort terms only make ties agree on both backends, because that is still true.

The same framing appears elsewhere, so those comments change too. These are the note on textValue, the one on commitAndContinue, and the description of commits in the import. commitAndContinue should explain itself by its effect: work done after a commit is still undone by the import's rollback. No behaviour moves, so no new test is needed. The existing tests for empty-text rules and for null-account ordering should pass unchanged.